When a list report converts lengths into a chosen unit, closed shapes (polylines, circles, ellipses, splines, hatches) get no area rows at all. Their areas are wanted in the same report, placed after the length rows. An area must be converted by the square of the unit's factor, not the factor itself. The column titles should name both the length unit and the area unit, and JSON rows should name the area unit too, for example "ft2". Otherwise a reader cannot tell from the report which unit a figure is in.

Today each drawing is converted from its own $INSUNITS into the report's unit, and `LengthTitle` and `TotalTitle` name only that length unit: "長さ(m)" and "合計(m)". An area taken straight from the drawing is in squared drawing units, so scaling it by the linear factor, as every length row is, would be wrong by a whole factor. From millimetres to metres, for example, it would be off by a thousand. So area rows need their own conversion with the factor squared, and their own unit word. The existing `AreaUnitWord` and `AreaTitle` already give "㎡" or "平方" before the name.

I will put the area rows in the same length column, after the length rows, and not in a new column. A new column would change the layout of every report, even for users who never ask for areas. With one shared column, the titles have to say that it holds both kinds of value. `LengthTitle` gains an `Areas` flag and joins the area title with a middle dot. `TotalTitle` then becomes "合計(m・㎡)" when a unit is set. With no unit it stays plain, as before. `TListForm` carries the flag, the reader places the area shapes when it is set, and the summary counts measured and unmeasured areas for each kind. In JSON, each row's "unit" for an area row names the squared unit.

The test must pin down the squaring, and it must do so against the drawing's own unit. I use a millimetre drawing with a 12000 mm line and a closed 4000 × 3000 LWPOLYLINE. In metres that gives three rows: the line at 12, the polyline's length at 11 (this is not an exact run, so the closing edge is left out), and the polyline's area at 12 m². Because the area comes out as 12 and not 12000, the factor must have been squared. The same test also checks the combined header title and the total column.

For feet, 12,000,000 mm² is about 129.16692 ft². Printing floating point to the last digit would make an exact string comparison fragile, so I match on the prefix "area":129.166 and check that "unit":"ft2" follows it. I also check that the line's length still comes out as 39.37007874015748 ft with the unit "ft". That catches a slip where the area's squared factor leaks into the length rows, or the other way round. The new polyline name gets its own constant, next to the ones for line and circle.